The statement cache costs more than it should on a steady stream of distinct texts, such as a long run of INSERTs. Every miss allocates the text and a hash-map node, evicts and frees an old pair, and the text is hashed again to look it up and again to insert it. Each parse also builds a fresh token buffer. I want a miss-and-insert cycle to reuse the memory that evicted entries already own, and the token buffer to carry over between parses. Inserting a text that is already cached should replace its statement and keep its place in the eviction order.

Today the cache keeps the texts in a deque, `insertion_order_`, and maps string_views of them to statements in an `unordered_map`. Eviction pops the oldest text and erases its map node. Every new text allocates a string and a node, so nothing is reused. A lookup followed by an insert hashes the same text twice. `cached_parse` also lexes into a vector that is created for each text, and the lexer now takes an output vector instead of returning one.

I'll keep the entries in a fixed ring. `entries_` grows up to the capacity. After that, the entry at `oldest_` is overwritten in place, so its string and Statement reuse the storage they already hold. Each entry stores its hash. The index is open addressing with linear probing over `kSlots = 2 * kCapacity` uint16_t slots. A slot holds the entry number plus one, and zero means free. Entry numbers have to fit in uint16_t, so I need to check that kCapacity stays small enough. A private `insert` overload takes a precomputed hash, and `cached_parse` becomes a friend so it can hash once for both find and insert. The same friendship lets it lex into the cache's `tokens_`. Deletion under linear probing is the delicate part. `unlink` has to leave later probes in the cluster reachable, for example by backward-shifting, and not just clear the slot. `slot_of_entry` finds where an entry sits. `insertion_order()` can no longer return a reference, because the order lives in the ring. It now builds a deque by value, oldest first starting at `oldest_`, so callers that held the reference need a look.

Tests should cover several things. Eviction must follow insertion order exactly, even when texts are hit in between. Re-inserting a cached text must change its statement without moving it in the order. `contains` and `find` must be false for evicted texts and true for all the rest after many wraps of the ring. Colliding and clustered slots need to survive deletions in the middle of a probe run. Results from `cached_parse` must match a plain parse, including on lex errors, when the token buffer is reused.